After a few uploads, a blob store leaves large write-ahead log files next to its database and its terms file. They can be many times the size of the data the store holds, and they stay that way. The log is only copied back in bulk when it grows past a page threshold. Otherwise the file keeps its high-water size. When uploads pause, both files' logs should be copied back and emptied, so an idle store takes about the space of its contents. No data may be lost, and it must survive a reopen.

Right now `Database::on_commit` does two things. Once the log reaches `kCheckpointPages` it wakes `checkpoint_loop`, which runs a PASSIVE checkpoint. At `kMaxLogPages` the committing thread checkpoints inline. PASSIVE copies pages back but never shrinks the -wal file. A burst of uploads below the threshold triggers nothing at all. So after a burst the log file keeps whatever size it reached. The hook also fires for every schema, and I want the idle tracking scoped to "main", because attached files have their own `Database`.

My plan is for every commit to record that the log was written and note the time, then notify the checkpoint thread. That thread starts on the first commit, not only on a full log. The thread waits until `kIdleCheckpoint` has passed since the last commit, then runs a TRUNCATE checkpoint. TRUNCATE copies everything back and cuts the file to zero. It waits on readers through the busy timeout and holds off a writer that arrives meanwhile. That is acceptable only because writes have paused. I would rather not truncate on every commit or hand the job to the writer, since that brings back the stall the thread exists to avoid. The full-log case stays PASSIVE. If TRUNCATE fails, for example a reader is still busy or the connection could not open, I mark the log written again with a fresh timestamp so it is retried after the next pause. I must not clobber a commit that came in while the checkpoint ran.

The test uploads a sizable batch and waits until the store is searchable. It then polls the -wal sizes of both the blob file and `BlobStore::terms_file`, with a generous deadline, and expects zero. It then reopens the store and checks that a search for a distinctive token still returns the right path. That proves the truncation lost nothing.